The gap test between tracks can only use MP3 tones that carry the LAME header. That header tells a player the encoder's delay and padding. We also want to measure gapless playback on files that lack it. Then we can check that a track change adds almost no silence beyond what the file itself holds, whether or not the file has the header.

Right now MakeTrackMp3 synthesises a tone with sox, optionally pads it with silence, and encodes it with lame at 128 kbit/s CBR. It always keeps lame's default LAME/Xing frame. The gap test is moving to a 5 ms target. It will also count the silence the decoded file holds by itself, so it needs headerless files too. For those, GStreamer cannot trim the encoder delay and padding and plays them as silence. I'm adding a trailing lameTag parameter that defaults to true, so existing callers keep the current output. When it is false, the encoder arguments get lame's -t, which drops that frame. The separate MakeToneMp3 helper already uses the same -t switch for its lengthHeader option, so this follows an existing pattern.

I'm building the argument list as a QStringList so the flag can be appended conditionally before wav and mp3. The header's doc comment and its default argument need to change along with this. A test should check that a headerless file, decoded through gst-launch, holds more leading and trailing silence than the tagged one. It should also check that the gap heard between tracks stays near the file's own silence, in both list and random order.